Finding the see-through shadows that lie over movers behind their buildings is slow in a crowded town. For every mover that touches any see-through area, the code compares it against every standing building on screen, so the work grows with movers times buildings. In a full town with hundreds of walkers this costs far more than it should, every frame. The result must stay exactly the same: every shadow over a mover behind its house is still reported, and a mover in front of every house still gets nothing. Only the cost should drop to roughly the buildings near each mover.

Right now seeThroughOverMovers gathers the standing buildings whose see-through box overlaps the screen, each with its depth. It builds a CoveredCells grid over those boxes with 32-pixel cells, and then walks the movers. A mover whose box is off screen, or that touches no marked cell, is skipped. Every other mover is tested against the whole standing list with a depth check and an overlap check. The grid only says whether a mover lies near some see-through box. It never narrows which buildings to test, so in a dense town nearly every mover is compared with every building.

The grid already maps boxes to cells. If each cell also remembered which buildings reach into it, a mover would only need to look at the buildings in the cells it covers. I plan a compact bucket layout in two passes. First I count the buildings per cell into firstInCell, offset by one, and turn the counts into a prefix sum. Then I fill one flat inCell array using a running next cursor per cell. This avoids a vector of vectors and per-cell allocations, and it is cheap to build each frame. The indices fit in uint32_t, so I need cstdint. To get this I have to make forEachCell public, rename it from forCells so the name reads well at the call site, and keep the fields private. I also turn the magic 32 into a named constant, SeeThroughCell.

A mover that spans several cells will see the same building in more than one of them. A duplicate in found would probably be harmless after joinBoxes, but it wastes work and could bloat the list. So I keep matchedFor, one slot per building that holds the index of the last mover it was tested against, starting at SIZE_MAX. When a building's slot already equals the current mover I skip it. This is O(1) per check and needs no clearing between movers. A sort-and-unique pass per mover would cost more.

The depth and overlap tests stay exactly as they are. The cell lookup only prunes candidates: if two boxes overlap inside the screen, they share a cell. Pixels outside the screen are dropped anyway, because forEachCell clips to screen_ and the final joinBoxes takes the screen. Buildings were already filtered to those that overlap the screen, so every one has at least one cell. The touches() early-out stays. It is now mostly redundant, but it is cheap.

There are edge cases to check. forEachCell returns early on an empty clipped box. The cell count is columns times rows. The rows_ computation adds one, which probably leaves a spare row or column when the size divides evenly. That is harmless, because the buckets are sized from the same columns() and rows() accessors the grid uses.

The test should pin down equivalence on a crowded scene. I'll place a lattice of houses with custom see-through rectangles and a few hundred walkers at scattered positions. The expected boxes come from a brute-force comparison of every walker with every house, clipped to the screen with empties dropped. I'll assert there are many of them and that the result covers them. I'll also check that a walker whose depth puts it in front of every house gets an empty result.